When a library folder is flagged as needing attention, only items that are ready from the local cache and carry an ingest-cache original URL get their cache URLs respelled to match the folder's spelling. Items in any other state keep the old link-based spelling. A later check of the old cache then cannot find them. Every item named by another spelling should be respelled, whatever its status. Only the ready ones should change status.

Right now setNeedsAttentionBelow walks the cache records and at the top of the loop skips any item that is not LocalCacheReady or has no ingestCacheOriginalURL. For the remaining items it computes the respelled form with relocatingIngestCacheURLs(root, root, ...). It picks that form if namesFileBelow says it names a file under the folder, otherwise it keeps the original, and it assigns the choice with NeedsAttention status. The early skip is the cause of the problem. Items in other states, probably ones reached through a link, are never respelled, so the old cache's check, which finds entries by the folder's spelling, misses them.

I'll compute the chosen spelling for every item first and keep the status condition only for the status change. Ready items with an original URL still get the spelling plus NeedsAttention. Other items get an assignment only when the spelling actually differs, so I compare it with operator== to avoid no-op writes. I shouldn't broaden the status change itself, because that would mark unrelated items. A test should cover a non-ready item under a linked spelling: it gets respelled and keeps its status. It should also check that an item already spelt as the folder is not assigned at all.